Reads, writes and verifications done from the command line leave no trace in the transfer record; only the desktop window adds rows. Each transfer should add a row there, and the "serial after" column must be worked out the same way in both programs.

Right now `recordTransfer` in `MainWindow` works out `serialAfter` inline. A read, or a failed write that never wrote the identity, keeps the serial from before. A write that was not cancelled takes `info.serialText`. A cancelled write is left blank, because the cancel may have come before or after the identity was written. The command-line job is about to build its own `TransferRow`s. If it copied this branching, the two programs could drift apart, so I want the rule in one shared function that both call. That function takes whether this is a write, the result text, whether the identity was written, and the serials before and after.

The result text has to be set before the call, so the working-out of `row.serialAfter` moves below the assignment to `row.result`. The window passes `failure && failure->identityWritten`. For a completed write that flag is false, so the helper must let an ok result take the new serial whatever the flag says. It must also keep a cancelled write blank, to match today's rows. A test should pin the window's rows as they are now. It should also check that a command-line write which fails before the identity repeats the old serial, as the batch test expects for 00000006.